The holiday name field in the holidays form accepts any text, even though the name is written into a file. Characters that the file format can't hold can corrupt or break the saved holiday data. The field should refuse such input as the user types. The general text-input prompt used for place and holiday-set names should behave the same way.

Right now FrmFeiertage::buildControls looks up Txt_feiertag_name_ as a plain QLineEdit and attaches nothing to it, so whatever the user types goes unchanged into the stored holiday data. The same is true of WidgetEnvironment::inputText. It uses the static QInputDialog::getText, which gives no handle on the line edit, so nothing can be attached there either. I want one shared filter helper that can be installed on any QLineEdit, so both places reject the same characters and don't each carry their own rules.

For the form, I add one call right after the control lookup. For the input box, I build the QInputDialog by hand, find its child QLineEdit and put the filter on it. The dialog keeps its current title, prompt and empty-string-on-cancel behaviour. A test should check that forbidden characters never reach the field in either place, that allowed text such as umlauts gets through, and that cancelling still returns an empty string. I still need to check whether pasted text is filtered as well as typed text.